On exFAT cards, a deleted file can sit on clusters that are free again. If a later deleted file wrote over those clusters, the scan still treats the earlier file's data as intact. On NTFS this case is already caught: the earlier files are failed and never passed off as good photos. exFAT should behave the same way. When a newer deleted file's contiguous extent claims the clusters of older deleted files, those older files must fail. This should hold in every scan mode and after an export and re-import of results, so users do not recover corrupted photos that look valid.

Right now the headless overwritten test runs over a map of fixture cards to cluster sizes: overwritten_exfat, overwritten_fat32, overwritten_ntfs, taken_twice_ntfs and fat32_card. For each card it checks that the damaged files fail in every mode in MODES, bar the partition recovery on taken_twice_ntfs. The "taken twice" case is covered only for NTFS, where the later file's record shows the clusters are claimed. On exFAT, ClustersTaken asks only whether the volume holds a cluster in use now. Deleted files whose clusters were later reused by another deleted file, and then freed, look untouched.

The fix in the engine has the walk gather the exact contiguous extents of deleted exFAT files, the ones flagged with no FAT chain. For each cluster it keeps the claim written last, and ClustersTaken counts a cluster as taken when a later extent claims it. A FAT chain of a deleted file cannot be trusted, so I limit this to contiguous extents. Ties in time cannot be settled either way, so they are flagged and count as taken too.

In this test I add a taken_twice_exfat fixture with 4096-byte clusters to the map and reflow the initializer. I widen the comment to say that on exFAT it is the large file's contiguous extent that tells the story. The partition-recovery skip matches on card name equality, so I change it to starts_with("taken_twice"): the new image is probably as small as the NTFS one and below two cylinders. The test should confirm that at least three damaged entries fail, and that none is passed off, in each remaining mode. The results-file round trip should also include both exFAT images, since an import must rebuild the extents from the tree.